When a grid is grouped by a column and the user sorts that same column descending, the groups still come out in ascending order. Sorting the grouped column should also reverse the order of the groups, so that the user's chosen direction is respected.

In GridModel::sortRows I build the comparison keys by putting the group column first, always with Qt::AscendingOrder. After that I append every entry of sort_ except the one for the group column. So if the user has a descending sort on the grouped column, that key is dropped. The hard-coded ascending key wins, and the groups never flip. I want to keep groupColumn_ as the leading key, because rows must stay together by group. The fix is to take its direction from sort_ when sort_ holds an entry for that column, and to fall back to ascending otherwise. If sort_ somehow lists the column twice, the last entry wins. That is harmless.

I prefer this to letting the sort_ entry go through unfiltered. That would add a second, redundant key for the same column. It would also still leave ascending as the first key, which decides the order.

A test should group by a column, sort it descending, and check that the groups come out in reverse order. It should also check that, with no sort on the group column, groups stay ascending while the other sort keys still order rows within each group.